The screenshot mode (QV4_SCREENSHOT_DIR) saves one picture per tab. Meter and Graph are now real pages, and the Graph page needs more than one picture: its title view, the job's graph and the fractal. Screenshots should also be able to show a real job rather than only a new one. When a sizing file is given on the command line, every page should show that job. This matters for documentation pictures and for tests that check the pages draw the right thing.

The screenshot test starts the program with QV4_SCREENSHOT_DIR set and no arguments. It expects exit code 127 and checks that one PNG exists per tab caption: Start, Fluids, Meter, Graph, Details, Finish, Prefs, Units. MainWindow::SaveScreenshots now sends the Graph tab through SaveGraphScreenshots, which writes Graph-title.png and Graph-fractal.png besides Graph.png. So the existing test should list those two captions as well, and it then pins down that all ten files load as images.

The other need is loading a job. The program's comments say a sizing file given as the argument is loaded before the pictures are taken. I want a test that proves the file's data reaches the Graph page. I build the job in-process with the sizing calls the test can already use: InitSizing, NewJob, gauge minimum 0 psi and maximum 2 psi through uDVsetValStrTempUnits, GaugeToAbsolute, then SaveSizingFile into a temporary directory. That needs the dispatch header included. The choice of job matters: a range that is too thin for the meter colours the map's range rectangle pale yellow, qRgb(255, 255, 51). A new job's graph has no pixels of that colour, so its presence in Graph.png shows the file was loaded and not ignored.

The test runs the program with the file as its only argument and the same offscreen environment. It waits up to 20 seconds, expects exit code 127, then counts exact-match pale yellow pixels in Graph.png. Exact matching is fragile if antialiasing blends the edges, but the rectangle's interior is filled flat, so a threshold of more than 10000 pixels leaves room for edges. The failure message prints the count so a near miss is easy to judge.